The dia edit script cannot drive the passenger number window. A script has no line for opening it, entering numbers, or printing its listing, so that window stays untestable and unscriptable from edit scripts. Scripts should be able to work that window, with its listing going to a chosen output stream.

Today DiaEditScript::RunCommand knows the dialog, answer, command and save lines. Anything else falls through to malformed("unknown command ..."). The passenger window needs its own small language, and that belongs in a separate PassengerScript rather than more branches here. So I forward everything after the "passenger" word to PassengerScript::RunLine, and map its bool result to kDone or kMalformed. I create the PassengerScript lazily on the first passenger line, built from model_, host_ and out_. Its window then keeps state across lines, like an open window would. Scripts that never touch passengers pay nothing.

That creation needs out_, with a SetOutput setter, since the window prints a listing. It also needs a unique_ptr member. Because I only forward-declare PassengerScript in the header, the destructor must be defaulted in the .cc where the type is complete. The press-key name lookup moves out into PanelKeyNamed so the passenger script can probably reuse it. Tests should check that a bare "passenger" line with bad arguments reports malformed, and that state survives across two passenger lines.